The table-rebuild code that keeps autoincrement columns across an ALTER TABLE works with raw byte offsets into the field descriptors: 42, 18, 19, 23, plus header sizes 68/32 and descriptor sizes 48/32. Other parts of the DBF code repeat the same kind of numbers, and it also uses plain std::fstream instead of the project's own file stream. I want this code to take descriptor positions from one shared definition and to do its file I/O the same way the rest of the DBF layer does. Carrying the autoincrement next value and step over a rebuild must keep working exactly as it does now.

Today RestoreAutoIncrement opens the rebuilt table with std::fstream and works out each descriptor's start as 68 or 32 plus the field index times 48 or 32. For dBASE VII it writes '+' at descriptor byte 32 and the four-byte next value at byte 42. For Visual FoxPro it reads the flags byte at 18, ORs in 0x08, and then writes the flags, the next value and the step one after another. That only works because bytes 18, 19–22 and 23 happen to be contiguous. AlterTable reads the same fields back from the old table with the same literals: GetLE32(d + 42), d[18] & 0x08, GetLE32(d + 19) and d[23]. Errors are caught once at the end by testing the stream state. If the flags read fails, the code goes on with flags set to 0 and relies on the failed stream to stop the later writes.

The trouble is duplication. The index-flag patching code has its own IndexFlagOffset with 68 + field*48 + 37 and 32 + field*32 + 31. The table class picks the type, length and decimals bytes with FFieldSize == 48 ? 32 : 11 and similar tests. CreateTable writes header bytes 0–3, 8, 10, 28 and 29 by number. I want one header-layout definition: a short and a long descriptor layout, each giving Type, Length, Decimals, IndexFlag and AutoIncNext, a helper that returns a descriptor's start for a field number, and named constants for the FoxPro flags byte, its autoincrement bit and the step byte. Every site uses that definition. I could keep a local headerSize/descriptorSize pair here the way the index code keeps its helper, but that just adds another copy of the same knowledge.

For I/O I'll switch to TDBFFileStream in OpenExisting mode, which the table class already uses. That gives one code path for opening and writing header bytes. I still need to check how it reports a failed open or write. Probably it throws, and if so the old "Cannot open" message goes away here. The flags read is the one step where I check the result myself: if ReadAt does not return one byte, I throw "Cannot write the header of …" rather than OR-ing into a zero. After that I call Close explicitly so that a failure there is not hidden by a destructor.

Several edge cases need care. The FoxPro writes become separate, one each for flags, step and next value, so order no longer matters. But the layout values have to match the old bytes exactly: 42 for the long descriptor's next value, 19 for the short one's, 18 for the flags, 23 for the step, 32 for the long type byte. The next-value write can then be shared by both formats. StepValue is still narrowed to one byte. The descriptor offset should be unsigned 64-bit, because the file stream takes that type.

The other users need the same treatment in the same pass. PatchIndexFlags moves to the layout's IndexFlag and the shared header flag constants. The descriptor accessors in the table class move to the layout chosen from FFieldSize. CreateTable and Open use named header offsets. AlterTable's reads of the old descriptors use the same constants as RestoreAutoIncrement's writes, so the two cannot drift apart.

A test should alter a dBASE VII table and a Visual FoxPro table, each with an autoincrement column whose counter has advanced, and ideally a FoxPro step other than 1. After the rebuild it should check that the type letter, the 0x08 flag, the next value and the step are back, and that the next inserted row continues the sequence. A second test should confirm that a non-autoincrement column's flags byte is untouched, and that the index flags are still patched for dBASE IV and VII tables.